A conversion cannot be taken back today: once the converted files replace the originals in the scenery tree, the only way back is the user's own backup. Users want to undo the last conversion and get the tree back exactly as it was before. Undo must be as crash-safe as the conversion. If it is stopped half-way, the next Start finishes putting the originals back, so the tree is never left half undone. A conversion that is itself finished after a stop must still leave its originals available for undo.

The journal currently knows two states. A PREPARING journal means no target was touched yet, so recovery deletes the listed temporary files and the journal. A COMMIT journal holds NUL-separated (temp, target) pairs followed by "END n". Journal::commit writes that list through an AtomicFile that logs its own temporary file into the journal it replaces, then syncs the directory. Recovery parses the list and checks each pair: the temp must be a temp name, both files must be inside the base, they must share a directory, and the target must not be a temp name. It then renames every temp that still exists, syncfs-es each file system it touched, and removes the journal.

Undo has the same shape: a batch of renames, here from backups in the undo directory back onto the targets, that must all happen once any of them has. So I want undo to get the same guarantee from the same file. The list is written durably under its own header, UNDO, and a stopped undo is finished by the recovery code that Start already runs. Using the one journal path also keeps a conversion and an undo from overlapping. Journal::commitUndo refuses while any journal exists and tells the user to run Start first.

Writing a second file format or a second recovery routine would copy fragile parsing code. Instead I'm pulling the writer, the parser and the rename loop out of their current places into writeRenames, readRenames and finishRenames. The only per-kind difference left is validation, which I pass as a predicate. commitUndo is static and has no Journal instance, so writeRenames takes the temp-file log as a parameter, and undo passes nullptr. It syncs directoryOf(path) rather than directory_, which should be the same directory for the conversion journal. readRenames still refuses a missing or unterminated "END", pairs that run past it, and a count that doesn't match. When the predicate fails, the refusal names the destination.

For an UNDO journal the source must sit directly in the undo directory with a non-empty, all-digit name, and the destination must be inside the base. That rules out a journal that renames arbitrary files. A backup already renamed before the stop is simply missing, and finishRenames skips it on ENOENT, as it already does for temps. After the renames, recovery discards the undo set, removes and syncs the journal, and reports a Finished recovery. The message counts the files restored now out of the total. removeUndo removes the journal after a normal undo and tolerates it being absent.

The undo set also ties into conversion recovery. A conversion builds its new undo set beside the old one and swaps it in only after every rename. A COMMIT recovery therefore has to call installPendingUndoSet before it deletes the journal, or the originals of that finished conversion are lost for undo. A PREPARING recovery means the conversion never happened, so its pending set is dropped with removePendingUndoSet. I still need to check that both are harmless when there is nothing pending; the header says installPendingUndoSet does nothing then.

Tests should cover several cases. Recovery of an UNDO journal cut off after some renames should restore only the rest, report the right counts, and remove both the undo set and the journal. UNDO entries whose source lies outside the undo directory, has a non-numeric name, or whose destination lies outside the base should each be refused. An UNDO journal with a missing or wrong END should be refused. commitUndo should refuse when a journal is present. COMMIT recovery should install a pending undo set, and PREPARING recovery should remove one. Existing COMMIT journals must still recover exactly as before.